Path handling is scattered across the codebase. The file I/O code, the executable-location code and its header each carry their own copies or variants of separator checks, folder/name splitting, "append a separator if missing" logic, and the platform path capacity. Some copies hard-code a backslash. I want one shared home for these path basics, so every caller splits, joins and measures paths the same way.

Right now the file I/O source defines `IsPathSeparator` and exports it through its header. It also keeps a private `SplitPath` in its anonymous namespace, and `CanCreateFilesIn` builds its probe path by hand, appending a hard-coded '\\'. Separately, the executable-directory code redoes the same trailing-separator scan inline, has its own private `WithSeparator`, and gets `kPathSeparator` and `kModulePathCapacity` from its header. That header pulls in `<climits>` for `PATH_MAX`. I plan to move the separator test, the split, the join and the capacity constant into one paths header. Every caller then includes that header instead of reaching into the file I/O header. I'm dropping the "Module" prefix because the capacity limit is about paths in general. I'll update the comments and the `ModulePath` test to `kPathCapacity`.

There are edge cases. `ExecutableDirectory` must still return nothing when the split yields an empty folder. `CanCreateFilesIn` previously left an empty folder alone. If the shared `WithSeparator` adds a separator even to an empty string, as the old private one did, the probe path changes for that case, and that needs a look. `ModulePathIn` should measure with a path-length helper rather than `size()`, which is probably meant to match how the capacity is counted. Tests should pin the capacity boundary and the split's results.